When a monitor's broker connection is refused, the refusal currently shows up only in what the monitor says live. The station journal file should also record a broker event carrying that status, so the failure can still be diagnosed afterwards.

The station_id test with two monitors in two folders already checks that the third monitor reports the refused broker status in what it says. It also checks that only one online status and one owner message appear on the first monitor's topic. The journal, the TARNWICK-journal.jsonl file in the monitor's folder, probably does not get an entry for broker status changes yet. So a refusal seen live leaves no trace in the record people read afterwards. I want the journal writer to append a line with "event":"broker" and a "status" field whose value starts with the refusal text. I'll probably hook this in wherever the status is produced, so the journal and the spoken message stay in step, rather than writing a second path that formats the status on its own.

In the test, I read the journal from third.folder and poll with QTest::qWaitFor for up to 5000 ms, because the write may land after the status is reported. I match on the prefix so that any extra detail after the refused text does not break the check. The failure message should dump the journal's contents, so that a key order or spelling that differs is visible right away.